When the decrypted-text viewer or the confirm-text dialog is open, text copied with Edit > Copy is marked private and cleared from the clipboard later. Text copied from the same text box with the keyboard (Ctrl+C, Ctrl+Insert, Shift+Delete) is not: it stays on the clipboard with no private markers, so clipboard history and monitoring tools can keep it. Every copy made from these windows should be treated the same way, whatever the means. Copies made by other programs while the window is open must be left alone. On Windows versions that cannot support this, nothing should break.

Today the only path that protects a copy is the Edit menu command. It goes through KeepCopyPrivate, which ends by calling ClearClipboardLater with CurrentSafetyOptions().clearClipboardSeconds when the clipboard changed. The edit controls in TextViewer (IDC_VIEWER_TEXT) and ConfirmTextDialog (IDC_CONFIRM_TEXT) handle keyboard copy and cut on their own. Those copies never reach our code, so the plaintext lands on the clipboard unmarked and is never cleared.

I could catch each keyboard path separately, by subclassing the edit controls for WM_COPY and WM_CUT or by adding accelerators. That misses the edit control's own context menu and any path I forget. The old SetClipboardViewer chain is fragile. A clipboard format listener sees every change no matter how it was made, so I register each dialog window with AddClipboardFormatListener and react to WM_CLIPBOARDUPDATE. Windows before Vista lack that function. I look it up, and RemoveClipboardFormatListener with it, through GetProcAddress on user32. If either is missing the watch does nothing. A small non-copyable CopyWatch class keeps the window handle and the remove pointer so both dialogs can share it.

On each update I have to decide whether the copy belongs to the dialog. I treat the clipboard owner as ours when it is non-null and its thread is the current thread. That covers the edit control, which owns the clipboard after WM_COPY, and excludes other programs. There is also a loop to avoid. KeepCopyPrivate rewrites the clipboard, which fires another WM_CLIPBOARDUPDATE, and a menu copy is already marked. So I skip the update when PrivateMarkers().excludeFromMonitoring is registered and already on the clipboard. That same check keeps a menu copy from being processed twice. If the marker format is zero I can't tell, and I fall through to KeepCopyPrivate. I'm relying on it being harmless when repeated, which probably needs a look.

Lifetime matters. I start the watch in each OnInit right after ProtectFromCapture. I stop it before the text is wiped: in TextViewer::Close and in ConfirmTextDialog::OnCommand before WipeControlText. Clearing the control could otherwise raise notifications while the window is ending. The destructor also calls Stop, but by then the window is probably destroyed. Stop nulls window_ after removing the listener, so a second call does nothing. The handler returns true with result 0. TextViewer gets a new case in its message switch, and ConfirmTextDialog checks for the message first in OnMessage.

Other dialogs that show plaintext probably need the same treatment later. For now the scope is these two. I'm also assuming KeepCopyPrivate is fine to call from a message handler while no clipboard is open. It already runs from a menu command, so that seems likely.

The test should drive the viewer both ways, Edit menu command 40040 and Ctrl+C, with KeepClipboard off and ClearClipboardSeconds set to 2. For each way, it selects characters 4 to 7 of "the key is under the mat" and copies. It then waits for the clipboard to read "key" and for the ExcludeClipboardContentFromMonitorProcessing format to appear, and checks the full set of private markers. Finally it expects the clipboard text to be gone within 6000 ms. Seeding the clipboard with other text before each round makes sure the wait observes the new copy, not a leftover one.